The rename preview keeps showing a row's preview and carrying its pass on after the file list under it has changed, for example after a row is unchecked. Until the preview starts over, it can show marks and counts that no longer match the list. Once the list changes, the preview should show nothing and do no further work until it is started again.

Today RenamePreview keeps a pointer to the FileList from Start and sizes its per-row state at that moment. Row returns none_ only for an inactive preview or an out-of-range row. Advance runs while next_ is below RowCount(), and Done checks only Active() and next_. If the list is edited meanwhile, such as a checkbox flipped, the preview keeps deciding rows against state built for the old list. The result is wrong marks, or indexes into state_ that no longer fit the list. I will note the list's Revision() in Start and call the preview stale when the list's revision differs from it. Row then returns none_ when stale, and Done counts stale as done. Advance loops on !Done(), so it stops at once and reports true. Callers already move on to the next pass once Done is true, and the grid restarts the preview when the list changes, so this costs nothing. Rebuilding the state inside the preview is the other option, but it would duplicate what Start already does.

Because a stale preview reports Done, Counts will keep the old totals. Callers probably should not show them until the restart, and that still needs a look. A test should uncheck a row after the pass finishes, then check that Row(3).mark is None and that Advance(1) returns true.